The checker cannot reach sites behind a private or company certificate authority. There is also no way to relax certificate checks for a test server, or to change the User-Agent it sends. In the window, one Crawl press goes only one level deep. I want these to work: trust an extra PEM file of authorities, or the one named by CURL_CA_BUNDLE or SSL_CERT_FILE; skip verification for the start address's origin only; send a custom user agent; and crawl a chosen number of levels or the whole site, with a cap on pages. The choices should be remembered, except skipping verification.

Today the settings code keeps a handful of numbers and texts in the settings store (per-host limits, pause, retry cap, exclude and noCrawl patterns, user, cookie file). It turns CheckSettings into RunOptions through runOptionsOf and into a NetworkPolicy through networkPolicyOf. Nothing there carries a CA file, a user agent, an insecure flag, a crawl depth or a page limit, even though CheckSettings now gains caFile, insecure, userAgent, crawlLevels and maxPages, and the options dialog and command line set them. So the new fields would be dropped on their way to the network and the run.

Persistence falls out of the existing tables. I add crawlLevels to KeptNumbers with the bounds AllLevels to MostLevels, so zero ("all") is a legal stored value and keptNumber clamps anything else. I add caFile and userAgent to KeptTexts. The insecure flag is deliberately left out of both tables, because the struct says it is never kept. maxPages is not kept here either. In runOptionsOf I pass maxPages on as pageLimit. In networkPolicyOf I copy the user agent. When insecure is set, I set insecureOrigin to the policy's own origin, so only the start address's scheme, host and port are exempt.

For the CA file I want the same precedence curl uses. A file named in the settings wins and is checked with checkCaFile. Otherwise chooseCaFile looks at CURL_CA_BUNDLE, then SSL_CERT_FILE. If the result is not ok, networkPolicyOf returns the policy with the error, following the pattern the cookie-file branch uses, rather than silently trusting nothing extra. I do this before cookies so a bad CA file is reported first.

settingsError needs a structural fix. It currently ends with `return cookieFileError(...)` whenever a cookie file is set, which returns even when that helper finds nothing wrong. Any check I append after it would be skipped for users with a cookie file. I change it to return only when there is an actual error, then add the new checks. A named CA file must pass checkCaFile. The user agent must not contain CR, LF or NUL, since it becomes a header line, the same rule the password already follows. crawlLevels goes through rangeError with the AllLevels/MostLevels bounds. maxPages must be at least 1, and the message names the bad value.

Tests should pin down several things. A cookie file plus an invalid CA file or a bad user agent must now yield an error instead of nullopt. crawlLevels of 0 is accepted and one above MostLevels is rejected. maxPages of 0 is rejected. insecure is not written to or read from the store, while caFile, userAgent and crawlLevels round-trip. insecureOrigin equals the origin only when insecure is set. The CA file is taken from the settings first, then CURL_CA_BUNDLE, then SSL_CERT_FILE, and an unreadable file surfaces as the policy error. I should still look at how chooseCaFile treats its empty first argument, and at where pageLimit is enforced in the crawl.